The generator for the 6 GiB sparse RF64 WAVE benchmark file lives privately inside the structure benchmark. Every other benchmark file can be made through the shared bench-files code, but this one cannot, so the tool that prepares benchmark inputs ahead of time, and any other benchmark that wants this file, have no way to produce it. The same sparse file should come from the shared bench-files code alongside the others, with identical contents, so it can be pre-built and reused, and the structure benchmark should keep producing and timing exactly the same input.

Today the structure benchmark defines its own `Put` and `PutLe` helpers and a file-local function that builds the file. It assembles a head of RIFF-style chunks: "RF64" with a 0xFFFFFFFF size, a ds64 carrying the real RIFF and data sizes and a sample count of dataSize / 4, a 16-byte PCM fmt for 48 kHz stereo 16-bit, and a "data" header whose size is also 0xFFFFFFFF. It then builds a 26-byte LIST/INFO tail holding INAM "sparse", writes the head at offset 0 and the tail at 80 + dataSize with `pwrite`, and `ftruncate`s to the full length so the body stays a hole. If a file of the exact length already exists, it is reused. Because all of this is private to the benchmark, nothing else can make the file.

I'll move the function as it is into the bench-files source, behind a declaration in its header, next to `WriteSparseWave` and `TinyChunksFile`. The existence check, the creation of the directory and the byte layout stay the same, so a file already on disk stays valid. I'll keep the pwrite-and-truncate approach rather than switching to the `std::ofstream` plus `PutHeader` style the file already uses. Streaming would write gigabytes of zeros unless it seeks, and the explicit `pwrite` at an offset is what guarantees the hole. I'll rename `Put` to `PutBytes` and place both helpers in an anonymous namespace, probably to keep them from colliding with the existing helpers in that file. The source then needs `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<vector>`, and the benchmark can drop its POSIX includes. The error text changes to a `make_bench_files:` prefix because that tool is where the file will now usually be made. I still need to check that the tool actually calls this and that the benchmark's remaining `<cstdio>` use is still justified.

On edge cases, the arithmetic assumes length is at least 80 + 26. Smaller values would underflow `dataSize`, but the only caller passes `SparseLength`, 6 GiB + 2, which the benchmark's comment says leaves whole 4-byte frames. Write failures are reported on stderr but the path is still returned, as before, so callers behave as they did.

The benchmark then calls `marlith::bench::SparseRf64File` under the same registration name. A test should pin down that the generated file's size equals the requested length. It should also check that the ds64 sizes read back as length − 8 and dataSize, and that the INFO list sits at 80 + dataSize. Finally, running the function twice should leave the existing file untouched.